Message list rows switch their background instantly when the pointer hovers over them or when they become highlighted, so moving the mouse across the list flickers. The background should instead glide smoothly to its new colour over a short, consistent time.

Right now paintRow chooses the fill straight from RowState. A highlighted row gets the style's highlight colour, a hovered one gets theme.SurfaceHover, and a plain row gets nothing. The painter has no memory between frames, so a change of state shows up in full on the next repaint. I want to keep paintRow stateless. I'll give RowState an optional background colour. When it is invalid, paintRow falls back to the state's settled colour through a new rowBackground helper, so callers that don't animate behave as before. The list widget owns per-row fades, keyed by message key and driven by a timer, and it fills in the current colour.

The interpolation lives in a free fadeColor function: linear in time, clamped at both ends, and returning the target when the duration is zero or less. Transparent needs care. Blending its RGB directly would pull the colour towards black, so a transparent end borrows the other end's hue and only the alpha moves. Tests should cover fade-in and fade-out at the halfway point (alpha near 128), hover to highlight, negative elapsed time, zero duration, and a hovered row ending up exactly on SurfaceHover while its neighbours stay transparent.